Two things are broken with menus right now. First, the keyboard shortcuts shown on menu bar items do nothing: pressing, say, Ctrl+Q in a window whose bar lists it never runs the item, because the web view gets the key instead. Shortcuts should work whenever the window has the keyboard, for the window's own menu or the application menu it shows. Disabled items, and items inside disabled submenus, must stay inert. Check items should toggle. Second, context menus opened from a page call do not behave like a real right-click menu and should.

Today `MenuBars::entry` only creates the per-window slot and stores a weak reference to the window. Nothing listens for keys, so an item's accelerator is only a label. The key goes to the focused widget, which is the web view. In `popup_menu` the position comes from `at` or from the pointer's position in the window. `gtk_menu_popup_at_rect` then gets a null trigger event. That is fine when GTK is handling a real click, but a page call reaches us outside any GTK input event. The menu then probably cannot tell which device to take the pointer from, or on which window, so the grab misbehaves.

For the keys, I'll connect to "key-press-event" on the toplevel the first time a slot is created. Handlers connected to that signal run before the window's class handler passes the key to the focus widget, so the menu gets first pick. The handler builds an `Accelerator` from the lowercased keyval and the state masked with `gtk_accelerator_get_default_mod_mask()`, which drops things like Caps Lock. It asks the menu for a match and presses it. The menu comes from a new `menu_of`: the window's own menu, else `m_app_menu`. I could have installed a GtkAccelGroup on the built views instead. But that would mean keeping accelerators in sync with every menu edit and every application-menu swap. Looking up the model on each key press follows all of that for free. The closure holds weak pointers to the `MenuBars` and the window, so it cannot keep either alive. That needs `MenuBars` to derive from `enable_shared_from_this`, and it must really be owned by a `shared_ptr`. I still need to check that it is. If the window has no `menu_bar()`, no menu, or no match, the handler returns FALSE and the key goes on to the page.

The search belongs on `MenuObject`. `find_by_accelerator` goes down through containers, skips disabled ones entirely, and returns only enabled leaf items. `press` flips a check item before calling `activate(view)`. It holds `shared_from_this` so the item lives through its own callbacks. Passing the menu bar widget as the view lets standard items find their window.

For the popup, I'll fetch the seat and pointer up front, because the pointer branch and the new trigger need them. The trigger is a `GDK_BUTTON_PRESS` event with button 3, the rect's coordinates, the current event time, and the pointer device when there is one. Its window gets an extra reference, because `gdk_event_free` drops one, and I free the event right after the popup call.

Tests should pin down several things. An accelerator press runs its item once and the page doesn't see the key. A disabled item, or one under a disabled submenu, does nothing. A check item flips its state. A window without its own menu uses the application menu. Unmatched keys still reach the page. A page-opened context menu appears at the requested point and stays usable. Giving each menu test a freshly loaded page still leaves one test's menu objects in the web view's table for the next.